Two spots in the data edit widget's source are formatted unlike the surrounding code: setUnits crams its body onto one line, and a short integer-only check in validate is split across two lines. They should match the project's usual style so the file reads consistently and formatter runs stay quiet.

This is formatting only; behaviour must not change. setUnits still clamps the requested system into 1 through 3 and stores it in units_. In validate, when integer_only_ is set and r.value differs from std::trunc(r.value), it still returns false with data_edit_text::kInteger. The problem is consistency. The one-line function body doesn't match how the other member functions are written, and the integer check wraps even though it fits on one line. It then looks different from the early-return guards right above it.

I'm fixing only these two places and leaving the rest of the file alone, so the change stays easy to review. It is probably worth rerunning the project's formatter afterwards to confirm it agrees with the result. No new test is needed. The existing validation tests should still pass unchanged, covering non-integer input rejected with kInteger when integer_only_ is set, and unit systems clamped into range.